The PIN tests are brittle and repetitive. Several of them assert on the exact text the provider writes to its log, such as function-entry lines and "=> CKR_..." result lines. Any change to logging wording or format breaks them, even when behaviour is correct. The same SO-login, set-user-PIN, close-session sequence is written out by hand in several places, and a few tests are near-duplicates of each other. I want these tests to check only return codes, token flags and card contents, to be shorter and easier to read, and to keep the same coverage.

The Pins tests today check two things. One is the PKCS#11 results and the token flags. The other is that particular strings appear in the provider's log. InitPinNeedsTheSecurityOfficer looks for the C_InitPIN CKR_USER_NOT_LOGGED_IN line, and InitTokenChecks looks for the C_InitToken CKR_SESSION_EXISTS line. InitTokenErasesAnInitialisedCard clears the log and then expects the entry line, the ", 8, 0x" argument fragment and the CKR_OK result line. Those log checks add nothing the return-code assertions beside them don't already establish, and they tie the tests to formatting details of the logger. The neighbouring login, slot-list and cached-login tests are being trimmed the same way, so I'm dropping every LogHas and ClearLog use here as well.

The second problem is duplication. Four places open a read-write session, log in as CKU_SO, call InitPin and close the session: the unblock test, the long-SO-PIN test, the erase test and the new-card test. I'll pull that into a small protected fixture helper, SoInitPin(slot, soPin, userPin), next to TryLogin, and use it in each place. The helper uses ASSERT_EQ, which in a void function returns only from the helper, not from the test. That's acceptable here because every caller follows it with a TryLogin using the new user PIN, and that login would then fail visibly.

Some tests can be folded together. InitPinWithALongSoPin differs from InitPinUnblocksABlockedUserPin only by the 12-byte SO PIN and by not blocking the user PIN first, so I'll append it to the unblock test as a second card. That card needs a distinct reader name, "S", because "R" is already in use in that test. InitTokenResetsTheThirdCode and InitTokenOnABlockedUserPinUnblocksIt both initialise the token and then check that CKF_USER_PIN_LOCKED or CKF_USER_PIN_INITIALIZED are cleared. I'll replace them with one table-driven test over two cases. The first case is "--user-tries 1" with wrong PIN "0000", which must first lock the user PIN. The second is "--third-code 99887766" with no wrong PIN. Each case gets its own reader, "R0" and "R1", and a SCOPED_TRACE on the options so a failure says which case it was. Both cases then check the combined flag mask and initialise the erased card a second time. This widens coverage a little: the blocked-PIN card now also gets the re-initialisation, and the third-code card also gets the locked-flag check.

In InitTokenSetsTheSoPinOfANewCard, the separate TryLogin as SO with "246813579" becomes redundant. SoInitPin logs in as SO with that same PIN and asserts CKR_OK. In the erase test, the two flag checks for USER_PIN_INITIALIZED and for SO_PIN_COUNT_LOW | USER_PIN_LOCKED can become one mask compared against zero, with the same meaning.

What must still hold afterwards is the following. InitPIN is refused with CKR_USER_NOT_LOGGED_IN for a public session and a user session. Its argument checks stay the same. A blocked user PIN is unblocked by the SO. A long SO PIN works. InitToken refuses with CKR_SESSION_EXISTS while a session is open, and a wrong SO PIN erases nothing. After InitToken, the card's objects are gone, it is marked initialised without a user PIN, a user login gives CKR_USER_PIN_NOT_INITIALIZED, and the SO can then set a PIN the user logs in with. None of these assertions depend on log text, so logging changes no longer affect them. I'll check that no other test in the file still calls LogHas, and whether the fixture's log helper is still needed anywhere once the other test files drop their log checks too.